The odds test that checks shared dice against fresh work defines its own one-off struct for a text and its sneak flag, duplicating a shape other tests already use. It should use the common case type so the test code has one description of such rows.

Right now SharedDiceGiveTheSameOdds declares a local struct Row with a bool sneak and a std::string text, fills an array of them with pairs such as {false, "d20"} and {false, "d20+5 to hit"}, and loops over it twice. For each row it calls sneakOdds or rollOdds on r.text.c_str() with either the ample or the scant SharedDice. The same text-plus-sneak shape probably appears in other odds tests. Keeping private copies of it invites drift, in the same way the repeated roller JSON and the per-executable allocation operators do elsewhere.

I will declare the array as const TextCase rows[] and loop with const TextCase&. Before relying on it I need to check that TextCase declares sneak before text, so the braced rows keep their meaning, and that text offers c_str(). The array becoming const is harmless because rows are only read. The test's checks stay the same. It should still compare shared, kept and fresh odds bit for bit across both passes, and it should build and pass unchanged.